The commands module mixes two jobs. It owns the world's frame count, queues and applies every command, world or local, and keeps the recording, while also handling commands that only concern this machine. Because of that, the simulation's state cannot be kept apart from the application: the frame counter, the recorded commands and the command rules sit in the app layer. The commands module should keep only this machine's commands and pass anything that reaches the world to the simulation, which owns the frame, the recording and restarts. Single-player and shared runs must behave as before.

Right now this file keeps `gFramesRun`, a single `gQueue` holding every command in frame order, and `gRecorded`. `ApplyFrameCommands` takes everything due by `gFramesRun + 1` and checks for a quit first, so a frame a quit arrives for runs nothing. It then applies each command with its frame rewritten so a late one acts now, stores the recordable ones and advances the counter. For shared runs there is a second path, `ApplyThisMachineCommands`, which applies only commands whose reach is `kThisMachine` and leaves world commands waiting. `RestartCommandsAt` trims both vectors around a frame. The world's timeline therefore belongs to the app's command code, and the simulation cannot own its own state.

The fix is to sort commands where they are queued. `QueueCommand` looks up the reach in `kCommandTable`. Anything not local goes to `QueueWorldCommand`, which belongs to the simulation side, and only local commands go into a new `gMachineQueue`, still ordered with `upper_bound` on frame. Once world commands never enter this queue, the two apply paths turn into one, `ApplyMachineCommands`. It keeps the quit rule as it is: every due command is scanned for `kQuit` and the function returns false without applying the rest. It applies the due commands through `ApplyMachineCommand` and erases them. The frame it works against comes from `NextCommandFrame`, which now has to be based on the simulation's frame instead of a counter here. The frame counter, recording, late-command frame rewriting and restart all move with the world queue. That is why `gFramesRun`, `gRecorded`, `RestartCommandsAt` and `ReadRecordedCommands` leave this file. I could instead keep one queue and filter by reach at apply time, like `ApplyThisMachineCommands` already does, but then the frame counter and recording would stay in the app, which is exactly what needs to move.

Edge cases need care. The quit check now only sees the machine queue, so a quit has to have this-machine reach or it will slip past. I need to confirm that in the table. A quit still blocks local commands due in the same frame, and probably the world frame too, since the caller returns before driving the world. In shared runs, while waiting for confirmation, the loop used to call `ApplyThisMachineCommands`. It now calls the same `ApplyMachineCommands`, which is the right behaviour since only local commands are present. `StartCommands` now clears only the local queue and the quit flag. Resetting the world side has to happen in the simulation's start.

Callers change with this. The frame loop calls `ApplyMachineCommands` and then the world's frame driver and step. Shared catch-up compares `gSim.frame`. The autopilot moves into the simulation and pushes commands into a vector instead of applying them. Playback and any code that read `gFramesRun` or the recorded list also need a look, because they must switch to the simulation's equivalents.

Tests should check several things. A camera key press takes effect after `ApplyMachineCommands`. A world command queued through `QueueCommand` never shows up in the local queue, but is applied by the world frame. A quit due in a frame stops that frame's other local commands. Recordings made from a run should match the commands that were applied before the refactor.